Bus and channel change counting in compressed waveform columns is not trusted to be position-independent. When many samples fold into one pixel column, a transition should be detected the same way wherever it falls in that column. Buses listed beyond the first group should come out identical to the first bus on the same channels. Today there is no check of this, and a column can be built against a stale row table when the model's row count changes without a refresh. The display must stay correct in both cases.

BuildColumns resets its per-build state (lastColumn, samplesRead, mark) and clamps channelCount to MaxRows. It then fills columns using the existing Rows table. If System.RowCount has changed since that table was last built, the build runs against a table of the wrong size. So I want BuildColumns to compare Rows.size() with System.RowCount and call AllocateRows itself when they differ. That is cheaper and safer than relying on every caller to call RefreshRowTable first, and the check costs almost nothing per build.

The main need is a test that sweeps a transition across every sample offset in a column. With Rows(8, 0) there are 25 samples per pixel, so column 3 covers samples 25 to 49. I list six buses, all copies of BusEntry[0] over the same channels. The fifth and sixth are probably handled in a second pass, so each must match the first exactly. For each offset j from 1 to 24, a single change from 1 to 2 has to show up the same way for every bus. Column 3 should be flagged as changed (value above 127), the previous run should close with shape 9 in column 2, and column 4 should hold 2. The changed channels 4 and 5 should show activity shape 9 in column 3, while channel 0 stays at 7.

The edge cases are the column boundaries and the pulse case. I skip offset 0, because a change on the column's first sample is a different situation. For the pulse case, the value goes to 2 at 25+j and back to 1 at 25+k, with both changes inside column 3. There, every bus should show 1 in columns 3 and 4. Running all (j, k) pairs makes any off-by-one in how samples are assigned to columns show up at a specific offset.